If a client resets its connection while the server is still sending a large response, the server's next write fails. The server must absorb that failure quietly, end only that session, and keep answering other clients normally. This needs a test so it stays true.

The test method already sends many queries with `AsyncMaximumMessageSize` set to zero, so each response byte is its own message. It checks the message count, then confirms `*OPC?` on the same link still returns "1\n". What it does not exercise is a peer that disappears partway through. In that case a write hits a reset socket, and any error path in the server that is not handled cleanly would hit every other client too. I don't yet know how the server reacts to that failure, so the test has to settle it. I'm adding the test here and not in a separate method because `queries`, `port()` and `other` are already set up in this scope.

Timing is the edge case, since the reset can land before, during or after the server begins writing. I loop over waits of 0, 1 and 5 ms before `gone.sync.reset()`, and then wait 20 ms so the server can fail its write. Afterwards, `other.ask("*OPC?\n")` must still return "1\n". That pins down that one broken session cannot disturb the rest. If the server trips on this test, its write-error handling will need to change as well.